Whether an engine's session is still coming up lives in a process-wide set of context pointers, kept outside the engine context. That state belongs to each context, should go when the context goes, and should be read and written through the context like its other per-engine flags.

Today the free functions setSessionComing and sessionComing keep a static std::set of EngineContext addresses. StartupService sets the flag when it starts, clears it in endSession and again in its destructor. PhoneService::startSession clears it once the accounts are enabled. PhoneStatusService::computeStatus reports enabling while the address is in the set. Keying on raw addresses means an entry that is never cleared can outlive its context, and a new context at the same address would inherit it. That is why the destructor has to erase it. I'd rather keep it as a plain bool member on EngineContext, next to started_ and networkUp_, with sessionComing() and setSessionComing(bool).

Once the flag lives on the context, it dies with the context. The destructor call in StartupService can go, and the separate header with its includes can go too. Every call site moves to context_->setSessionComing(...). In this file I also drop the stale include and tidy the include order. A test should pin down that the status reads enabling between start and startSession, and not enabling after startSession or after endSession. It should also check that a fresh context starts out not coming.